The case where a third unit announces itself while the device chooser is still open has its own test, separate from the main three-device chooser test. The two overlap heavily but check different things. The standalone test never checks the order of the address list, the RF-learning button, the success log line, or moving to another unit afterwards. The main test never checks that the settings group box ends up enabled. I want the late-announcement case held to the same full set of checks as the other chooser paths, without a near-duplicate test to maintain.

Today threeDevicesChosenInTheChooser loops over a bool, fechar, which gives two runs. At the second poll, all three units (.11, .12 and .13) announce themselves. The unit at .12 is built with extra record arguments that make it come up without RF. The modal script asserts that the chooser lists three entries, clicks item 1, and then either double-clicks or presses "Fechar". After that, the test checks the selected combo index, that the third combo entry is 127.0.0.13, the RF button state, a single success log line, and that switching the combo to index 2 moves deviceIP to 10.0.0.13 with RF enabled. The separate test, announcementWhileChooserOpen, uses only two initial units. It calls chooser.show() to mimic a real modal run, injects .13 from inside the script, waits for TimerOndixFound to stop, and double-clicks. It then checks deviceIP, the combo count and GroupBox1. So the late path is only partly pinned down.

I will fold the late case into the loop as a third variant. The loop will run over three named ways: "double-click", "Fechar" and "third announced meanwhile". I derive fechar and a late flag from the name by comparing with std::string. A small lambda, third, injects the .13 record. At poll 2, the two early units always announce, and third() runs there only when the variant is not late. In the late variant, the modal script calls third() after the click on item 1 and waits up to 2000 ms for TimerOndixFound to go inactive, as the old test did. The late variant then double-clicks, because fechar is false for it. Its expected results therefore match the double-click run: combo index 1, RF disabled, and afterwards index 2 with RF enabled.

One ordering detail matters. The count-of-three assertion currently sits right after the modal script starts. For the late variant, the count can only be three once the third unit has arrived, so I move the check below the late block and apply it to every variant. The old test compared the count right after injecting the record and before the timer fired. Checking after the timer is stricter: it also requires the list not to be disturbed when the timer fires while the chooser is open.

I will call chooser.show() in every variant, not only the late one. It reflects a real modal run, and it should be harmless for the early-announcement paths. The script lambda now captures by reference, because it needs w, late and third as well as fechar. TDialogs::resetScript() is already called at the top of each iteration, so the scripts will not leak between variants. I will also add a check that GroupBox1 is enabled after selection to the shared assertions, so the one thing only the old test covered is now checked on all three paths.

Once that is in place, announcementWhileChooserOpen is redundant, and I will remove both the test and its slot declaration. The old test also asserted that there was exactly one modal run and that deviceIP was 10.0.0.12. I still need to look at the loop's assertions just after bbFindDeviceClick to confirm that the merged test keeps equivalent coverage there. If it does not, I will add those checks.

The merged test should pin down the following for all three variants: the chooser shows three units, even when one arrives while it is open; the choice lands on the expected index with the right RF state; the settings group box is enabled; exactly one success log line is written; and later moving to the third unit in the combo selects it with RF.